On a small screen or with a large text scale, a window placed by centre_form can be larger than the screen's work area. It can also start with its title bar above the top of the screen. The teacher then cannot see the whole window and cannot drag it back, because the title bar is out of reach. Windows should fit inside the work area with their frame, and the title bar should always stay on the screen.

Right now centre_form settles the window's size, then sets left to half the spare screen width in twips and top to half the spare height minus 480 twips. It never checks the size against the screen. A window as large as the screen ends up at left 0 and top -480, so its title bar is off the screen. I'll read the primary screen's availableGeometry, so taskbars are accounted for. Before placing the window, I'll shrink it to the work area less room for the frame: a 32-pixel title bar and 4-pixel borders. It should never go below minimumSizeHint, since the layout can't give up more than that. After the usual centring, I'll clamp only the top-left corner, so the title bar and left border stay inside the work area. Clamping the bottom edge too could push the title bar back off the screen. If there is no screen, or the area is invalid, the old behaviour stays as it is.

The existing test for a window as large as the screen must change. It should now expect left and top at the work area's corner plus 4 and 32 pixels in twips, and a size of the work width less 8 by the work height less 36. The shared placement check in the test helpers needs the same max() against the work area. A test on the 800 x 600 test screen should confirm that a large form stands whole.